The clean-up candidates are read every time Home shows, and today that query reads every row of the files table. On a large library this makes Home slow. The candidates should be found through indexes instead: installers by extension, apps, screenshots, large videos and anything under the downloads folder. The downloads folder must still match only paths below it, never neighbours such as "Downloads0" or "Downloads-old", nor the folder's own path.

The query in cleanupCandidates ORs together an extension list, kind = 'app', is_screenshot = 1, large videos, and folder.sql for the downloads folder. SQLite can only answer an OR through indexes if every term has one. Kind, screenshot and kind/size are probably covered by the listing indexes, but ext has none, and folder.sql is probably a path test that no index can serve. Any one unindexed term turns the whole WHERE into a full table scan. So I add files_ext to the listing indexes: bump the count, extend the presence check and update the schema tests. I also put a plain range on path in front of folder.sql. Under binary order, paths starting with "folder/" run from that string up to, but not including, "folder0", because '0' follows '/'. I prefer this to a LIKE prefix, which needs escaping and collation care. I keep folder.sql inside the same term as an exact check. I still need to check that the path index really uses binary collation.

The folder gets a trailing slash if it lacks one. That leaves the folder's own row out, keeps "Downloads-old" out ('-' sorts before '/'), and keeps "Downloads0" and "Downloadsé" out. The two range binds go after the extension marks and before folder.binds, in placeholder order. The test should pin zero full-scan steps over a few hundred rows, and exactly the expected candidates, including a nested non-ASCII name.